The command line has no way to get league scores for a flight. A user who wants the best score of a track log in every league has to open the program's window. Scripts and batch runs cannot get those numbers at all. I want a /SCORE=file option that reads a track log file and prints its best score in every league as JSON on standard output. /SCORE given without a file next to a download job should do the same for the flight just downloaded. Scoring can take a long time, so /SCORETIME=s should stop it after s seconds.

The command-line parser in this file maps option keys to jobs through kJobNames and a chain of key checks in Parser. File jobs such as CHKKML, IGC2KML and DAT2KML go through file_job with a "missing file" message. Scoring has no entry. I am adding kJobScore as job 19 in the job enum and the SCORE name to the kJobNames table. The actual scoring lives in a new score module, which the execute path calls for kJobScore. The continue path calls it after an IGC, OZI or KML download when scoreAfterJob is set.

SCORE takes two forms because the two uses differ. With a file it is a job of its own, so it goes through file_job(kJobScore, ...) with "Missing track log file name". With an empty value it cannot be a job, since the download already is the job. So I only set r.scoreAfterJob = 1 and return, and the download stays the job. If SCORE came before the download option on the line, probably the later key would set the job and the flag would survive. Still, I should check how file_job handles an existing job so that the order does not matter. SCORETIME is a plain setting: parse_unsigned_value must succeed and n must be at least 1. Otherwise it returns "Bad SCORETIME value". A value of zero is rejected because 0 in scoreSeconds already means no limit. It is stored as uint32_t.

The usage text needs three lines: the file form, the download form, and SCORETIME. They should keep the same column layout as the lines around them. Tests should pin down several cases. /SCORE=f sets the job to kJobScore and the file name. A bare /SCORE sets scoreAfterJob but leaves the job alone. /SCORETIME=0 and a non-number give the error. /SCORETIME=30 stores 30. The usage text should contain the new lines.